The many-objects benchmark shows one memory number after the GETs, and that number stays high. A thousand objects each doing one exchange leave several KB apiece behind, and a quiet server never gives it back. I want the server to return that memory within seconds of the exchanges ending. I also want the benchmark to report where the per-object memory goes: what an object costs just by existing, what is left right after its exchange, and what remains after a quiet spell.

Today manyObjects measures VmRSS once, after the two GET rounds, and compares it with the idle figure taken with one object. That cannot tell the cost of an object apart from what its exchange leaves behind. On the server side, endExchange in clsMain aborts m_http only when the exchange did not finish. A finished exchange keeps its request and answer until the next one. Even once those are freed, the connection buffers from a large burst stay free inside the heap, and the heap does not hand them back to the system on its own. So I make endExchange always abort. I also give RequestServer a coarse timer every TrimInterval that calls malloc_trim, but only when writeCompletion has set a flag since the last trim. That way an idle server does not call malloc_trim. I prefer trimming on a timer to trimming after every completion, because calling malloc_trim per exchange would be costly during a burst.

In the benchmark I read VmRSS right after the objects settle, before any GET. I print that figure with a per-object delta over n − 1 objects, guarded for n == 1, like the existing figures. After the report I pump for 12 s, which is longer than the 10 s trim interval, so at least one trim should have happened. Then I print VmRSS again as a whole-per-object figure and as a figure above idle. The test should show the quiet figure dropping back toward the made figure.